Tracing is the caller's job today. The library looks the drive's config up again after each command and appends the trace line itself, so any other caller of Execute has to remember to do the same. Execute should trace its own commands whenever the drive's config asks for it, using the config it has already read. Callers should only need to lock, execute and unlock.

Right now Execute reads the config through store.Config, reports NoDevice when there is none, and otherwise runs the command: INQUIRY, the virtual clock step, saving the medium, then Dispatch. It returns from many points along the way, including the early Check for a failed SaveMedium. The library's Run then calls store.Config a second time to check Trace and calls AppendTrace with TraceLine. I want that in one place, and with the config that was actually used for the command. Adding the trace call before every return inside Execute would be easy to miss at some exit. So I move the body into ExecuteOn in an anonymous namespace, pass it the config, and let the outer Execute fetch the config, call ExecuteOn, and trace the outcome when config->Trace is set.

When the drive is gone, the NoDevice return comes before any tracing, just as the old caller skipped tracing on a null config. The header comment needs a line saying that Execute traces, and Run in the library must stop tracing or every line appears twice. A test should run a command with Trace on and check that exactly one line lands in the trace file, including when the command ends early on an error path. With Trace off, nothing should be written.